The per-record listing writes straight to standard output, and it does so in two different ways. Records printed as they are read (-v -v) are each formatted and written on their own. The -v listing fills a private buffer and flushes it at the end. Nothing else in the run shares either path, so the listing cannot be captured or ordered with the rest of the output, and the two modes format lines in separate code.

I want every listing line to go to the same destination as the rest of the run's output. A record printed while it is read should produce exactly the same line it gets in the -v listing.

Today there are two ways this code writes a line. printRecord and printPackedRecord both call printLine. printLine formats the two dates with formatShortDate, sizes a 4096-byte stack buffer or a vector if the line needs more, lays out the fields by hand, and calls fwrite to stdout. printSalesAndUpdates works differently. It formats each label's and period's texts once into ShownLabel and ShownPeriod, writes lines with formatRecordLine into a ListingOutput buffer that starts at 1 << 16 bytes, and flushes that buffer to stdout when it is full and again at the end. Neither path knows about any other output the program produces, so anything written around the listing reaches the terminal in whatever order the separate buffers happen to flush.

The driver is already being moved onto a shared output sink. printUsage and printVersion now take one, and scanOptions returns a status instead of leaving the run on its own. The listing should follow. Both entry points will take the sink. A single addLine will reserve lineRoom(label, period) bytes from the sink with reserveText, format into that space with formatRecordLine, and commit the end pointer with commitText. The private ListingOutput and its final flush go away; the sink's owner probably does the flushing now, and the driver needs a check that it does.

I considered giving printLine a sink parameter and leaving it otherwise alone, but that keeps two hand-written layouts of the same line, and they can drift apart. Instead, printRecord takes the RecordList and the PackedRecord and builds a ShownLabel and a ShownPeriod just for that one record with showLabel and showPeriod. The -v -v path then goes through the same formatRecordLine as the -v listing, and identical output follows by construction. It repeats a little formatting for each record, which is fine for a verbose trace. The SalesRecord overload disappears, so any remaining caller has to be switched to the packed form.

formatShortDate now lives here, since the listing is what prints YYMMDD, along with kLastFormattableSecond (32535215999, the end of 3000-12-31 UTC). It returns the empty text for a negative value or one past that bound. Otherwise it takes civilFromDays of value / 86400 and prints year % 100, month and day as two digits each. Because the value is non-negative by then, the division and the year's remainder cannot go negative. This file stops including the date parsing header. Other users of formatShortDate, perhaps the JSON report, still need a look so they include the listing header instead.

The main edge case is room. The old buffer grew itself when a single line was longer than the whole buffer, and printLine switched to a vector past 4096 bytes. reserveText must accept any size that lineRoom reports, and lineRoom must really bound what formatRecordLine writes. That includes the 12-wide padded name, the numbers, the four texts and the newline, even when label or currency text is very long.

Tests should pin down several things. A record printed by printRecord must give byte-for-byte the same line that printSalesAndUpdates gives for it. A label several kilobytes long must come out whole. Sales must still come before updates in list order. formatShortDate must give "700101" for 0, "001231" for the last formattable second, and the empty text for one second later and for -1. With output captured through the sink, listing lines must also stay in order with text written before and after them.